The sources no longer follow one layout. Some files wrap long lines near 100 columns, others run past 120. Short switch cases sit on one line in some places and not others. Constructor initializer lists are packed in one class and split in the next. Running the project's formatter over the tree therefore rewrites many files, which clutters every review with unrelated whitespace churn. I want the code, including the web view source and the tests, to read exactly as the formatter produces it. Behaviour must not change at all.

In the web view source, several spots differ from what the formatter emits. `nameOfNavigationType` puts each `case WebViewNavigationType::...:` and its `return` on the same line. The `Navigation` constructor packs several members into one initializer line. The `WebView(const Rect&)` constructor has `View(frame)` and `_scrollView(...)` together on one line. In `loadSubresources`, the lambda passed to `WebResourceLoader::load` starts on a continuation line after `(`. `activateLink` breaks the `Navigation{...}` argument in the middle of the braces. None of this is wrong as C++. It just is not the canonical form, so the formatter keeps touching this file.

The cause is that files were written or last formatted under different settings. The other files being brought in line show the target style. The limit is 120 columns: the `Bundle` and push client code gets joined up to it, and over-long lines in the article category view and share tests get wrapped under it. Short function bodies collapse onto one line, as with `loadView`, `isRegularFile` and `bodyText`. Case labels do not stay on one line with their statements. An initializer list that fits goes on one line after a break before the colon, as with `ActivityIndicatorView`. One that does not fit gets one member per line. I will apply that same style here rather than hand-pick a look per file. I will not invent a compromise between the old and new layouts either, since the whole point is that the tool's output is final. The switch cases split into label and `return`. `Navigation` and the `WebView` constructor list one initializer per line. The `load` call puts `requests` on the opening line with the lambda aligned under it. The `navigate` call breaks after its open paren so the whole `Navigation{...}` fits on one line.

I have to be careful that only whitespace and line breaks move. The `switch` keeps every enumerator and its string, and keeps the trailing `return "other";`. The lambda keeps its capture list `[weak, generation, localBodies]`, the `weak.lock()` guard, the merge of `localBodies` into `bodies`, and the call to `runScriptsAndFinish`. The `navigate` argument keeps `std::nullopt, -1`. Member initializer order in both constructors stays exactly as it was, so declaration-order warnings do not change.

Beyond this file, the same pass has to cover the other sources and tests whose layout drifted. That includes the view controller, bundle, push client, article category view, activity indicator and the share toolbar tests. Otherwise the formatter will still produce changes somewhere. Whether the formatter configuration itself needs a tweak to encode these settings is something I still need to check. The settings should live in the configuration, not be recreated by hand.

There is no new behaviour to test. The existing suite should pass untouched, which confirms nothing semantic moved. The useful thing to pin down is a format check: running the formatter over the tree should leave every file unchanged, probably as a CI step, so the drift cannot creep back.